Reopening a COM or LPT messenger does not let go of the device it already had. If the new open fails (unknown port number, unsupported baud rate, a device that will not open), later writes still reach the old device. Reopening the same device is refused as busy, because the earlier handle still holds it. Also, when a COM port opens but its line settings cannot be applied, the port is dropped. Every open should first release what was open before. A port that opens but rejects its settings should stay usable, with the error still reported.

Today `ComMessenger::OpenDevice` only replaces `m_fd` once a new descriptor is in hand. The COM path stores it with `m_fd = std::move(fd)` at the end. Every early return leaves the previous descriptor in place: the `B0` check for the baud rate, a failed open, and a failed `tcsetattr`. `OpenPort` with a port number outside the accepted range does the same, because it only records `ENODEV`. A caller who moves from one port to another, and whose second open fails, therefore keeps writing to the first port while `LastError` says the open failed. The same-device case fails for a related reason. The open is exclusive, so while the old descriptor still holds it, a second open of the same device is turned away as busy.

The fix is to call `Close()` at the top of both `OpenDevice` functions and in the invalid-number branch of both `OpenPort` functions. Closing only after a successful open would still leave the old device reachable when the open fails, and it cannot solve the reopen case at all. In the LPT case, `m_fd.Reset(OpenExclusive(...))` already assigns straight into the member, so the early close is what matters there.

In the COM path I also want to change how a failed `tcsetattr` is handled. Right now it returns before the descriptor is kept, so the newly opened port is thrown away. With the early close, that would leave nothing open at all. I'd rather keep the port and record the system error, so writes go out with whatever settings the driver has. DTR and RTS are raised only when the settings were applied. For that to work, the reset of the error to 0 has to come before the terminal setup rather than at the end. Otherwise it would wipe out the `tcsetattr` error. A device that is not a terminal still gets no settings and a clean error, as before.

Tests should check these cases:
- Opening a good port, then an invalid port number, leaves no descriptor open, and the next write fails.
- An unsupported baud rate after a good open behaves the same way.
- Reopening the same COM or LPT device succeeds instead of reporting busy.
- When `tcsetattr` fails, `LastError` is non-zero but writes still arrive.

The USB messenger's search now also releases each printer before opening the next. These behaviours probably deserve matching tests.